The comment on the lock's encryption level in the load-finished handler only says https counts as strong and everything else as none. It never says that the "several kinds" level (1) is not reported, so readers may expect mixed-content pages to show it. The comment should state that plainly.

When a load finishes, `QtWebView::onLoadFinished` emits `secureLevelChanged` with 6 when the page URL's scheme is https and `m_certificateError` is not set, and with 0 otherwise. The existing comment describes this as "everything else as none", which is correct but incomplete. Elsewhere the lock has a level 1 for a secure page with mixed content, and nothing here ever produces it. The cause is that Qt WebEngine gives no mixed-content signal to build on.

I could try to detect mixed content myself, for example by inspecting the page's subresources. That would be fragile and goes beyond what this handler knows, so I am keeping the behaviour as it is. I am only rewording the comment: https without a certificate problem gives 6, plain http and local pages give 0, and level 1 never comes from here. Nothing else needs to change.

A test should check the cases: https with no certificate error gives 6, https with a certificate error gives 0, http and file URLs give 0, and no load ever gives 1.